After a level, the bonus stage never appears. The stubbed start, frame and mouse handlers answer as if it were absent, so chosen levels skip straight past it. Players should get the bonus stage after those levels, with its timer, pausing, clear comment and result window, as intended.

Right now startBonusStage in this file returns false, and the frame and mouse handlers for the bonus stage are empty stubs in another stub file. Every check after a level therefore concludes that no bonus stage follows. The header comment here still lists the bonus stage among the parts that "answer as if absent". To bring the stage in, I am giving the form a TLevelBonusStage owned through a unique_ptr and reached through a BonusStage() accessor, with the real handlers in a dedicated source file. These handlers are creation, running state, begin, pause, time-up, the round-clear comment, and the result window arriving, drawing and leaving.

Here I only drop the stub and update the comments so startBonusStage is defined once. Otherwise the linker sees a duplicate. I still need to confirm the new file defines startBonusStage and the frame and mouse handlers. A test should confirm a chosen level leads into the stage, that pausing stops its timer, and that time-up brings the result window before the way on continues.